The serialised XML that a node hands back depends on the DOM underneath. Some DOMs indent their output with whitespace between tags and others do not. Callers cut fragments out of that text at fixed markers, so the same document can give different fragments depending on the backend. I want a node's serialised XML to come back in one compact layout, with no indentation between tags, whatever DOM produced it. CDATA sections and comments must come back exactly as they were.

Right now XmlNode::GetXml asks the MSXML node for its xml property and returns the converted string unchanged, so any indentation the serialiser adds reaches the caller. Documents are loaded without their whitespace-only text nodes. That means a run of blanks (space, tab, CR, LF) that sits between one tag's closing '>' and the next '<' cannot be document content. It can only be formatting added by the serialiser. I can strip exactly those runs and leave real text alone. Pretty-printing only in some backends is what breaks callers that slice the text at fixed markers.

I'll do the stripping as a post-pass inside GetXml. That is the one place every serialisation goes through, so the callers need no changes. The pass copies the input forward. When it reaches a CDATA opener or a comment opener, it copies the whole section through its terminator, or to the end of the string if the terminator is missing. That keeps "]]>" and "-->" bodies, and any '>' inside them, intact. After any copied chunk that ends in '>', it looks ahead over blanks. It drops them only if they run into a '<' or reach the end of the string. Blanks followed by other text, such as the leading space of "> hello", are kept. One edge case: a run that follows a CDATA or comment and precedes a tag is also dropped, which is fine because it is still inter-tag whitespace. Attribute values containing '>' followed by blanks and '<' are possible in principle but unlikely, and I'll leave them. I need <cstring> for strlen.

Tests should cover several things. An indented element tree should collapse to compact form. Text with blanks next to real characters should survive. Whitespace inside CDATA and comments, including blanks after a '>' within them, should be preserved. Trailing blanks after the last tag should be removed, and an unterminated CDATA should be copied to the end.